The chat command handlers for a player's statement and their bets this round still call storage methods on the Database object directly. The rest of the handlers and tests are moving to per-table store functions grouped by domain. This file should use the same style so that no caller depends on the old member methods, and the storage layer can keep shrinking.

Right now statement_actions reads the player row with db.get_player. round_bets_actions uses db.get_game_config, db.play_kind, db.round_bets and db.player_score. Elsewhere the same calls already go through free functions in the store namespace, which take the Database as their first argument and are declared in per-domain headers such as db/players.h, db/game_config.h and db/settings.h. I am moving this file to those functions one for one, with the same arguments and the same handling of results. The unreadable-row fallback to a default GamePlayer stays. So does the early empty return when there is no config, the empty bet list when round_bets fails, and the 0.0 balance when the score read fails.

The includes already bring in db/game_config.h and db/players.h. play_kind probably lives in db/settings.h, so I add that include; I should check that round_bets is declared in a header this file already pulls in. I am not wrapping the Database in an adapter, because the rest of the code has settled on plain free functions. Nothing about behaviour should change. The existing tests for the statement and round-bets replies should still pass unchanged, including the cases with no config, a failed bet read and a missing player.